Board folders are trusted today whoever owns them and whoever may write in them. The default folder can sit in the shared /tmp, so another user could make it first and offer this user's program a board of theirs, or see this user's boards. Listing, opening and writing a board's .dev file should refuse a folder that is not this user's own or that others can write in. A folder that does not exist yet stays usable, and the user should be told why a folder is refused.

Right now listBoards walks whatever folder it is given. readDevFile and the board socket open just build paths inside it. writeDevFile makes a missing folder with create_directories and only then chmods it to 0700, which leaves a moment when it is open. Nothing checks who owns the folder or what its mode is. When XDG_RUNTIME_DIR is unset, defaultBoardFolder falls back to /tmp/sparvel-boards-<uid>, and anyone can create that name first. I want one check, declared next to defaultBoardFolder, that returns why a folder must not be used. It returns nothing when the folder is a real folder of this user's that others cannot write in, or when it does not exist yet, so the simulator can still create it. Others may still read it. The check should lstat the folder, so a link in its place probably gets refused too.

Every entry point has to call the check: listing, BoardSocketDevice::open (which returns DeviceNotFound), writeDevFile and the server's start. writeDevFile should create the folder itself with mode 0700 and then run the check. The listing runs at every plug notice, so it should print each reason to standard error only once. The header comments need updating to match. Tests should cover modes 0777, 0770 and 0703, and, when running as root, a folder chowned to nobody. For each case the reason names the folder and the cause, both listings come back empty, open fails, and writeDevFile returns false and leaves no file behind.